The movement tests check a unit's position in two inconsistent ways. Some compare the x and y fields directly, while others use the `stands` helper, which also checks the level and that the unit is really on the square. Position checks should go through one helper so they catch a unit that has moved in its record but not on the map. The standalone test for a refused step also overlaps with the other wall-bounce tests and should be folded into the surrounding coverage so the suite stays lean.

Right now, `EachStepAndEachStepBackMovesByItsOffset` and `StepRefusedByWallUnitAndLevelEdge` assert position by reading `unit[1][1].x` and `.y` (and `unit[1][2]`) directly. Elsewhere in the file, `stands(side, id, Z, x, y)` is already used for the same purpose. Judging by its arguments, it checks the level as well as the coordinates, and probably also that the map square holds the unit. A bare x/y comparison can pass even when the map and the unit record disagree. That disagreement is exactly what a movement bug would look like, so `stands` is the stronger assertion. I'll replace the paired x/y checks with single `stands` calls using the same expected coordinates: 10 minus `DIRECTION_DX[d]` and `DIRECTION_DY[d]` after a backward step, and (0,0) for the unit stuck at the level corner.

`RefusedStepCostsNothingAndKeepsTheSquare` walls a unit in front and behind. It then checks that forward and backward both bounce, that `UPDATE_MAP` stays 0, and that moves, facing and square are unchanged. Part of that overlaps with `StepRefusedByWallUnitAndLevelEdge`, which already bounces off walls, units and edges. I'm dropping it, but I need to check whether the cost-free and no-map-update claims are still asserted somewhere. If not, I'll add the moves, facing and `UPDATE_MAP` checks to the remaining refusal test rather than lose them.

The water-cost test still reads `unit[1][1].x` directly. I'll leave it as it is, since its point is the moves count. Before relying on `stands`, I want to confirm it takes side and id in that order and asserts both occupancy and coordinates. Otherwise the replacement would be weaker than what it replaces.